Every taker of the picture feed (the picture window, a survey, a snapshot, and the check that waits for a station's picture to settle) gets its own full copy of each frame, reusing its buffers. On top of that, the feed thread builds the 0xFFRRGGBB screen form of every frame even when nothing is drawing it. Frames should instead be made once and shared read-only among takers. Only takers that draw should cause the screen form to be built. This cuts per-frame copying and conversion when several takers, or only non-drawing ones, hold the feed.

Right now PictureFeed keeps one PictureShot as latest_ and copies it into whatever PictureShot a taker passes in. That includes the frame, the xrgb words, quality and decoder. Run also converts every pixel into xrgb on every frame. The station's settling check holds its own PictureShot member and reads shot_.captured, shot_.number and shot_.quality.kind from it. It then shrinks shot_.frame into a thumbnail. That thumbnail is the only use it makes of the pixels, and it never draws them.

I am changing the feed to hand out immutable shots through a shared pointer to const, SharedShot. Run fills a fresh shot and swaps it into latest_. It then recycles the previous one only once no taker still holds it (use_count of one), so the frame's buffers get reused without anyone seeing a write. A copy-on-take scheme with a lock around each read would also work. But sharing removes the copy entirely, and the const pointer makes "never written again" something the compiler checks. The xrgb conversion runs only while screens_ is above zero. That means leases have to say whether their taker draws.

In this file, shot_ becomes a SharedShot, and every field read goes through the pointer. Those reads only happen after a successful wait has filled it, so the null state before the first frame is never dereferenced. LeasePicture gains a forScreen argument and passes it to PictureLease on both paths, the existing open feed and a newly started one. The settling check's own lease should not count as a screen, and I still need to check what its construction passes. The other callers (the picture window, surveys, snapshots) also need the new argument. The tests should pin down that a held shot stays unchanged while newer frames arrive, and that xrgb stays empty with no screen lease.